The XML shape check is too lenient in several places. It accepts a raw '>' in text and in attribute values, even though Word and every other writer escape it, so such a byte suggests data copied from the wrong place. It also takes processing instructions without checking their target name, accepts a document type inside the root, and treats anything after "<![" as a CDATA section. The check should reject all of these while still accepting well-formed instructions, a document type before the root, and real CDATA sections.

Today TakeText returns true for every byte except the reference handling, so '>' in text passes. TakeValue refuses only '<'. After "<?", TakeLessThan moves straight to Instruction, which only watches for "?>", so a target such as `"x` is never looked at. Bang sends both '[' and any uppercase letter to Declaration, which reads loosely to the next '>'. That means "<![CDATX[" passes, and so does a DOCTYPE in the middle of the root. I'll make text refuse '>' and values refuse '>' as well as '<'. The existing test for a well-formed document has a raw '>' after "t &amp;", so that input must change to "&gt;".

For instructions I'll add an InstructionTarget state. Its first byte must be a name start, later bytes must be name bytes, and it ends on a space or '?'. A '?' seeds m_dashes, so "<?pi?>" closes correctly. For '[' I'll match "CDATA[" byte by byte in a CdataOpen state, then scan a Cdata state for "]]>". I'll count ']' up to two so that "]]]>" still closes. Rather than add more fields, I'll reuse m_referenceLength as the position counter. The uppercase path to Declaration becomes valid only while m_open is empty and nothing has been lost; after a loss we can't know whether we're inside the root. The tests should cover '>' in text and in an attribute, a DOCTYPE and a stylesheet instruction before the root, bare and data-carrying instructions inside it, a target that isn't a name, a target that ends badly, a DOCTYPE inside the root, and a misspelt CDATA opener.